The database connection class has picked up cache-invalidation bookkeeping that has nothing to do with being a connection. It installs SQLite update and rollback hooks, counts changed rows per table, keeps an epoch, and bumps that epoch inside `rollback()`. I want the connection to go back to opening, querying, transactions and backup only. Per-table revision tracking should live on its own and give the caches the same answers as today. Caches should also stop keeping anything they read inside an open transaction, because those reads can still be rolled back.

Today `DbConnection::open` resets `m_rowChanges`, draws a fresh epoch from a static atomic counter shifted left by 40, registers `rowChanged` and `rolledBack` as SQLite hooks, and records `sqlite3_total_changes64`. `tableRevision` returns the epoch plus that table's count of changed rows. It bumps the epoch when the total-changes delta is larger than what the hook saw, which covers a table emptied whole. `close` unhooks, and `rollback()` bumps `m_epoch` by hand. This adds five members, two static callbacks, a private `handle()` helper and the QHash/QByteArray includes to the header. The connection also mutates `mutable` state from a const reader. None of that belongs to a connection. Its only user outside the tests is the automatic-step cache.

I'm moving the whole scheme to a separate TableRevisions component that takes a `const DbConnection &`. From the connection I'm deleting the hook registration in `open`, the unhooking in `close`, the epoch bump in `rollback`, the callbacks, `tableRevision`, `handle()` and the `<atomic>` include along with `nextEpoch`. `backupInto` was the other caller of `handle()`, so it gets the QVariant-to-`sqlite3*` extraction inline again, with the same "no database to copy" error when the driver handle is missing or isn't an `sqlite3*`. I could keep `handle()` as a public accessor for the new component. But I'd rather not widen the connection's interface for one outside user. The new component can probably reach the handle through the driver the same way. I still need to check how it gets at the connection's `QSqlDatabase`.

The rollback case is where the design really changes. The old approach is to move the epoch whenever a rollback happens, so anything cached during the transaction goes stale. The new approach is that the cache never keeps what it reads while a transaction is open. `AutomaticStepCache::current` asks `TableRevisions::inTransaction(db)`. If it gets true, it drops values, runs and children, zeroes the kept revision and reports not current. `keepNodesAfterOwnStore` likewise refuses to adopt a revision mid-transaction. With that in place, `rollback()` no longer has to tell anyone anything, and the savepoint logic there stays as it is.

Several edge cases have to carry over to the new home unchanged:
- **Unique epochs per open.** Revisions from different opens must never meet, or a cache could treat rows from a reopened file as current.
- **Emptied tables.** An unqualified `delete` is reported to the row count but not to the update hook, so the total-changes comparison has to survive the move.
- **Case-insensitive names.** Table names must still compare without case.
- **Hook lifetime.** The hooks must not outlive the connection's handle, because the close path no longer clears them.

Where TableRevisions keeps its per-connection state, and when it drops it, still needs a look. A keyed map that is never cleaned up would leak, and it could also hand stale counts to a new connection at the same address.

While reformatting, I'm collapsing wrapped lines to the longer line width in the constructor, `hasTable`, `copyFileInto` and `backupInto`. These edits are cosmetic only. `AutomaticStepCache` switches to `TableRevisions::revision`, and the existing revision tests go through a small `revision()` helper.

The tests should pin down the following:
- A revision moves with every write of its table and only then. Reads move nothing, names match without case, and a write to table `a` leaves `b` untouched.
- `inTransaction` is false outside `begin()` and true inside it.
- Each open counts afresh, so a revision taken before closing and reopening differs afterwards.
- After a rolled-back insert, a cache read no longer sees the row.